Identification overstates how sure it is in two ways. It counts every distinct frame as evidence, even frames whose covered data adds nothing new. For example, all-zero frames or frames whose differences repeat ones already seen fit every linear checksum with the same affine part. It also confirms a wider CRC whose polynomial is a multiple of a narrower answer's when the field's extra bytes never change between frames. In that case the frames cannot tell the two apart.

I want redundancy to count only frames that carry evidence. Such wider multiples should be listed under the narrower CRC and never confirmed. The advice should say why an answer is undecided, not just report that several answers are confirmed.

Today `RedundancyBits` multiplies `BitsPerFrame(candidate.Width(), checksumBytes)` by `evidence.distinctFrames` and subtracts the bits the answer was fitted to. Every distinct frame counts in full, whatever its data. `AdviceFor` treats an answer as confirmed once its redundancy reaches `kConfirmingRedundancyBits`. If the second answer is confirmed too, it returns `SeveralConfirmed`, which says nothing about why the two cannot be told apart.

Counting every distinct frame is wrong because a linear checksum's value is affine in the covered bytes. Once I take differences from the first frame, a frame whose difference is a sum of earlier differences is fully predicted by any checksum that already fits those frames. Such a frame adds no bits. So I want a rank over GF(2) under each framing. I will build it from `Gf2Poly::FromBytes` so that leading zero bytes change nothing, XOR each frame with the first, and reduce it against a basis kept in a map by degree. A difference that survives reduction gets a new pivot and raises the rank. The informative count is then one plus the rank, capped at `distinctFrames`. Frames that do not split under the framing are skipped. To bound the cost, I stop once the rank reaches 256 and count all distinct frames from there. I also stop early once `rank + 1` reaches `distinctFrames`, since nothing more can be gained. Every answer under one framing shares this number, so the caller in `Ranked` should compute it once per framing and reuse it. `RedundancyBits` gains the count as a parameter and takes the minimum of it and `distinctFrames`.

Multiples are the second problem. If the narrower CRC divides the wider one's polynomial, the wider CRC fits whenever the narrower one does and the extra field bits stay fixed. Usually those bits are zero in every frame. Those bits are then no evidence for the wider CRC. I will mark such a wider candidate with an `evidenceWidth` equal to the narrower width, and `RedundancyBits` will use that width in place of `Width()`. The conditions for marking are these:
- both candidates are non-arithmetic;
- they use the same feed;
- the narrow field is held by the wide one, either equal to it or inside it from the same end;
- `DividesWider` holds;
- the extra bytes are identical across all frames.

With hex text the extra span is doubled per byte. If a frame is too short for the extra span, I treat the bytes as varying, so the wider CRC keeps its full weight. If there are no extra bytes, nothing varies and the wider CRC is still marked. When several divisors qualify, the narrowest one wins, because a later narrow candidate that is no narrower than the current `evidenceWidth` is skipped. Where the extra bytes do vary, as with CRC-64/ECMA-182 over CRC-16/UMTS's field, the wider CRC stands.

Marking has to happen after a first ranking, since only the top `limit` candidates are considered. Marked candidates then need their redundancy recomputed and the list needs re-sorting. In `GroupImplied`, a marked candidate should go under an already-alone narrower divisor as implied, not act as a wide holder. `IdentifyChecksum` must keep these multiples in `alsoHolds` even when they fall below the confirming threshold.

`Confirmed` now also requires the answer to be decided. Because of that, `AdviceFor` must test `redundancyBits` directly for `MoreFrames`. After that it maps the answer's `undecided` reason to its own advice: one length to `InitOpen`, wider multiple, narrower divisor, or otherwise `Rivals`. Setting that reason is the job of `DecideAnswers`, and its rules still need a look.

Tests should pin down several things. Repeated or all-zero frames should not raise redundancy. The informative count should be capped by `distinctFrames`. A CRC-32 multiple over a zero-padded CRC-16 field should be listed under the CRC-16 and left unconfirmed. When the padding bytes vary, the wider CRC should stay on top. The advice should match each undecided reason.